Every time a compiled function fails, its traceback entry builds a fresh empty code object from the file and function name, and only then the frame. A function that raises repeatedly (for example in a loop that catches and retries) pays for that allocation and the UTF-8 conversions on every failure. The entry for a given function should build its code object once and reuse it, so that each later failure only adds a new frame.

Today `add_traceback_entry` sets the in-flight exception aside. It converts `file` and `function_name` to UTF-8, calls `PyCode_NewEmpty` with the line, and wraps the result in `PyFrame_New` using the given globals. It then clears any error and restores the exception. The code object depends only on the file, the name and the line, and for one function those are fixed at definition, so rebuilding it on every failure is waste. I want the caller to be able to pass a slot that holds the code object. The traceback name is already built at definition so that errors need no allocation, and this follows the same idea. I'll add an optional `PyObject** code_cache` parameter that defaults to null, so other callers keep today's behaviour. When the slot holds a code object, I borrow it. Otherwise I build one as before and, if that works, store a new reference in the slot. The frame is still new each time, because it belongs to a particular failure.

`FunctionObject` needs a `traceback_code` field. `new_function` sets it to null, `function_tp_traverse` visits it and `function_tp_clear` clears it, and `add_function_traceback` passes its address. If building the code object fails, the slot stays null and the next failure tries again. Any error from that attempt is still cleared before the exception is restored. A test should make one function raise twice and check that both tracebacks name the function, file and line correctly. It should also check that clearing the function object through the collector releases the cached code object.